The thumbnail grid only tells its owner about selection through MouseUp and the end of drawing. A selection made with the keyboard has no MouseUp, so the toolbar does not follow it. A drop that swaps records also renumbers the selected pictures without saying so. The grid should raise a selection-change notification whenever the set of selected items really changes. That event should come after the reorder and before the host's MouseUp. The grid test setup should also be shareable, so that keyboard and context-menu tests can use the same ten-picture layout without copying it.

Today this test file builds its own GridTest fixture. It writes ten copies of an 80 x 60 JPEG, sets the screen to 15 twips a pixel and the area to 5000 x 3000, and uses fixed 1300-twip cells. It also has a local `lines` helper that joins paths with CR, plus `load_all`, `mid_x`, `mid_y` and `click`. The drag test `DroppingOnAPictureSwapsTheWholeRecords` expects the host to see, in order: MouseDown, two MouseMoves, GlimraDrawingStart, GlimraDrawingEnd, "Reorder 3 8" and then the host MouseUp. Nothing in that sequence tells the owner that the selection moved from one number to another.

The model is gaining keyboard handling and a context menu. Both can change the selection with no MouseUp reaching the form, so the form needs a dedicated notification to keep the toolbar in step. In `fond_MouseUp` I take a snapshot of `selected_items()` before anything happens. After the click or drop has been handled, I call `m_host.SelectionChange()` only if the list differs, and I do it before `m_host.MouseUp`. In this drag test the dropped picture ends up selected as "8" while the record swap has moved numbers around. The comparison therefore fires, and the expected event list gains "SelectionChange" between "Reorder 3 8" and "MouseUp 1 0 2050 3400". The `RecordingHost` probably needs to record that call as a plain string; I still need to check that.

Keyboard and context-menu tests will want exactly this grid: the same cell size, the same item bounds and the same click helper. I could copy GridTest into each new test file, but the copies would drift apart, and every expectation depends on the exact twip geometry. So I move the fixture and `lines` into a shared test header under the `test` namespace. This file then pulls them in with `using test::GridTest` and `using test::lines`, alongside the existing `RecordingHost` and `TempDir` usings. The fixture's body stays as it is, so the existing tests keep their numbers.

There are some edge cases. A plain click that leaves the selection as it was must not raise the event; comparing the full index lists before and after handles that, rather than relying on the `changed` cell list. A right click over an already selected picture now keeps the selection for the menu, so it should stay quiet as well. The reload path in `load_list` keeps the current item only while the same picture sits at its index and resets the base vector, but it does not emit this event, and that is probably intended, since GlimraLoadEnd covers reloads.

The updated drag test pins down the exact ordering of the events. It should be joined later by tests for a click that reselects the same picture, which should raise no event, and for keyboard moves once they exist. Those tests can then sit in their own file on top of the shared fixture.